The data-safety suite for every supported format checks the 13 basic fields only. It never exercises the 1.1 calls: arbitrary properties with several values, and embedded pictures. So nothing shows that writing such keys or a cover keeps the audio intact, or that later writes leave them alone. Nothing shows that they read back as written, through the library and through TagLib directly. Nothing shows what happens when a format such as WMA or MP4 cannot hold them. I want that coverage on every format, so that a regression in the new calls cannot silently damage files or lose tags.

Today the per-format data-safety test builds a sequence of writes from `Writes()`. The sequence is a populate block, each single setter, non-ASCII text, a long comment, shrinking values, clears and mixed blocks. After each write it checks that the audio payload and the untouched fields survive. None of those writes touches the properties or picture calls. The test therefore says nothing about whether `OV_WriteProperties`, `OV_SetPicture` or `OV_RemovePictures` move audio bytes or disturb the tag.

The cheapest gain is to fold these calls into the existing sequence. Right after populating, I write a block holding a MusicBrainz track ID and a `MOOD` key with two values, then set a front cover. At the end I remove every picture with index -1. Their model updates are empty, because the `TagModel` tracks only the 13 fields. These extra keys and the picture then ride along through every later write, and the existing audio check covers them for free. The cover is a PNG signature followed by filler bytes. That is enough for formats that sniff the type from the first bytes, and it keeps the fixture tiny. Type 3 with a null MIME type and description is the one shape MP4 accepts.

The sequence shows safety but not correctness, so I want a second test that writes and reads back. It writes keys of every kind, sets a front cover (and a back cover, type 4, where the format allows it), then writes the title. After that it checks that everything written is still there. The reads go through `OV_ReadProperties` and `OV_ReadPictures`, whose length-prefixed blocks I parse with a small helper. I read each block by first asking for the size with a null buffer, then filling it. I also read through TagLib's own `PropertyMap`, so the library cannot agree with itself while the file is wrong.

The formats differ. WMA has no attribute for ReplayGain and keeps one artist, so a block with `REPLAYGAIN_TRACK_GAIN` and two `ARTIST` values must be refused whole with -7 there, and accepted everywhere else. MP4 takes only a front cover, so it ends with one picture (four block fields) instead of two (eight). WMA may return several values in its own order, so I compare sorted lists. After removing all pictures, asking for the size of the picture block must give 1, meaning only the terminator remains. The audio payload must still be found after that.

The WMA artist case needs a library fix first. Today `WritePropertiesOf` treats only the keys TagLib returns as refused as not held. WMA silently joins several artists into one, so that write would pass. The writer has to read the map back after `SetProperties` and compare each key's values, sorted, to what was asked. The failure message gains "as given". The snapshot comparison in `SameBut` also has to compare pictures without regard to order, since WMA may reorder them. Otherwise a later title write would be seen as touching the pictures.

The tests should pin down the exact return codes (1, and -7 for WMA). They should check that the values match the written ones in each key. They should check the MIME type "image/png", the byte size, and that the bytes from `OV_GetPicture` equal the input. The title written after the property writes must read back as written. Nothing should remain after removal.